Screen reader users lose track of where the keyboard focus is in the main window. After a menu closes, a message box goes away, or the program comes back to the front, the reader announces that the main window became active. That announcement comes after the focused control was read, so the user hears only the window and not the control they are on. With no child window open, the empty document area has no name to read. The focused control, or the current row in a list, should be heard again at these moments.

Right now frmMain does nothing special when its top-level window gets the keyboard back. The sequence on the desktop is the problem. Qt first announces the control that has the focus. Then the platform reports that the frame became active, and the screen reader speaks that last, so the control's announcement is lost. A second gap is that in Form_Load the document area m_area gets a picture and the frame gets a title, but m_area has no accessible name. When it holds the focus with no child window open, it is read as an unnamed panel.

The frame's QWindow only exists once the frame is shown, so I can't attach a filter to windowHandle() in the constructor. Instead I install an application-wide event filter on qApp after Form_Load. In eventFilter I look for FocusIn whose target is windowHandle(). That event fires on every return of focus: a menu closing, a modal box closing, or the program being reactivated. Overriding focusInEvent on a widget would not catch the window-level cases. I schedule the re-announcement with a zero-length QTimer::singleShot so it lands after the platform's own activation message. I always pass the event on to QMainWindow::eventFilter.

The new announceFocus needs several guards. It does nothing when no accessibility client is active, when a popup is still open (a menu being browsed), or when the frame is not the active window. It also does nothing when the focus widget is neither the frame nor inside it, for example a separate top-level dialog. If the focused widget is a QAbstractItemView, I attach the current cell as the event's child via focusChild and indexOfChild, so the row is read as if just reached rather than the bare list. The document area's accessible name is set to the window title, so the empty state reads as the program. The header gains the eventFilter override and the announceFocus declaration. ChildWindows changes separately so that focus goes to a real control after a window closes, not to a bare panel.

Tests should check several things. A Focus accessibility event for the focus widget should be emitted after the frame window regains FocusIn. For a list, that event's child should be the current row. No event should be emitted while a popup is active or when the focus lies outside the frame. m_area's accessible name should equal windowTitle().